Every managed-object class (fan sets, fan conditions, categories, sensors, graph points) repeats the same boilerplate. Each one resolves the master context, bails out when there is no store, builds a fetch request with a predicate or sort order, executes it and casts the results. Inserting a new entity is copied around the same way. I want these lookups and inserts written once so each class stays short, with identical behaviour when no context exists.

Right now KLFanSet::objectsWhere fetches KLCoreDataHelper::sharedInstance().masterContext(), returns an empty list if it is null, copies fetchRequest(), sets the predicate, executes it and filters with objectsOfClass. allObjectsInContext does the same against a caller-supplied context with a "created" ascending sort. fanSetWithName does a null-checked dynamic_cast of insertNewObjectForEntityForName("FanSet"). KLCategory, KLSensor, KLGraphPoint and KLFanCondition carry near-identical copies.

I'll put two templates beside KLCoreDataHelper. fetchObjects<T> takes the request by value plus an optional predicate, sort descriptors and context. insertObject<T> takes the entity name and an optional context. Both fall back to the master context when none is passed, and each returns empty or nullptr if there is still no context. That matches every current call site, so callers with an explicit context (allObjectsInContext, fanSetWithName, KLFanCondition) keep their own null guards and pass the context through.

One subtlety: fetchObjects always assigns predicate and sortDescriptors. That means any defaults fetchRequest() sets would be overwritten. This is probably fine, but fetchRequest() still needs a check. A test should confirm three things. objectsWhere still filters. allObjectsInContext still orders by "created". With no store, both calls return empty and fanSetWithName returns nullptr.